Choosing factory mode in the working-mode list takes effect even when the controller never accepts it: a cancelled or wrong access code or a refused write still sets the window's mode, so a later monitoring stop or search end can widen the window and enable factory-only controls. Only a mode the controller confirms should rule the window. An abandoned change should put the list back at once. A search that finds nothing should also leave the search button and locked controls ready for another search.

Right now `OnWorkModeChange` sets `g_nWorkMode` to the list position before anything is checked, and leaves it there whatever happens. A cancelled password dialog returns with "工厂模式" still selected. A wrong code resets only the list. Then `StopDetection` reads the list through `GetComboSel(IDC_WORK_MODE)`, and `OnSearchFound` does the same to choose between the factory and measurement control tables. So a mere selection can bring up the factory column. `m_nConfirmedMode` already exists, but only as the position the list returns to after a refused change.

I want a single idea of the confirmed mode and every consumer reading it. `ReturnToConfirmedMode` handles a change that did not go through: it puts the list and `g_nWorkMode` back and shows the radio members again. `FollowConfirmedMode` is what the monitoring stop and every search end apply their column by. `FollowControllerMode` is for the factory poll, because a mode the controller reports counts as confirmed. That includes 2, which the list has no entry for, so that case needs care. I prefer this to patching each reader to re-validate the list, because the list is exactly what cannot be trusted. The three search endings (stopped, found, not found) also share `EndSearchIdle`. The not-found path currently keeps the controls locked under a different caption, and I drop that caption. The radio-write table loses its rollback column. A failed write now restores the previous choice on screen at once, and the display-mode writes get their own failure box.

The admin test's expectations change: after a wrong or cancelled code, both the list and `g_nWorkMode` must stay 0. A new test should pick factory mode without the controller taking it, then run a monitoring start and stop, a stopped search and a found search. Each must end narrow, with factory-only controls disabled and the measurement block polled.